When a user cancels a print while its document is still going to the print server, the cancel is always reported as done. It is sent off in the background and never checked. A job that was already released can still print. Cancel should report truthfully whether the job was stopped.

Today, when the document is abandoned mid-transfer, the code detaches a thread that calls CancelJob and returns kJobCancelled straight away. That is right for a job still held, since it never prints. For a job already released, only the server's answer says whether it stopped. So I need a per-backend question that does not touch the server: stop a held job from being released, and say whether it was still held. In the CUPS calls class this asks HeldJobs to refuse the job. The CUPS system answers it directly rather than through Run, because it asks nothing of the server and must be answered at once on any thread. Every PrinterSystem override needs it: the fake, the no-printer system, and the OnlyQueue wrapper.

When the job is still held, I keep the fast detached cancel. Otherwise I wait beside the GUI for CancelJob's result. If it failed, a job in kJobCompleted counts as printed (rc::kOk). Any other outcome returns kDocumentFailed with a stderr note that the job may still print. A test should cover all three outcomes after release: the cancel takes, the job printed, and the server does not take the cancel.